Rules set on a report don't come through in the spreadsheet output. A page header line that carries a rule above or below it, or a fill across the page, shows the rule in the RTF and PDF. In the xlsx and xls sheets its cells come out bare. Cells also have no way to carry a rule at their left or right edge, so side rules from the report definition are lost in every format. The wanted outcome: top, bottom, left and right rules, and header line fills, appear in every output format, so a report looks the same whatever format it is saved in.

Today `RowOf` builds a grid row by wrapping each of the line's cells straight through `FromCell`, pointing at the original `Cell`. Rules and fill that sit on the `Line` itself (`ruleTop`, `ruleBottom`, `filled`, `fill`) are never looked at. The RTF writer folds them in when it writes a row, taking the max of cell and line rule and the line fill when the cell has none, but the spreadsheet writers only see cells. So a header line ruled at the line level loses its rule in the sheets. Separately, `Cell` has no side rules at all, so a left or right rule has nowhere to live.

For the line-level attributes, I don't want to mutate the document's cells, since the same lines feed the PDF and RTF. The grid already keeps cells it makes for itself, the footer cells in a `std::deque<Cell>`. A deque keeps references stable as it grows, which matters because `GridCell` holds a pointer. I'll generalise that store to `owned` and have `RowOf` take a pointer to it. When a line has any rule or fill, each cell is copied there with `ruleTop`/`ruleBottom` set to the max of cell and line. The line fill applies only if the cell isn't already filled, matching the RTF rule. Lines without such attributes keep pointing at the originals, so nothing is copied in the common case. The footer code moves from `footers` to `owned`, and the header comment changes with it.

Side rules get a new pair of fields, `ruleLeft` and `ruleRight`, on `Cell`. Each writer must then honour them. The xlsx writer's format key must include them, or two cells differing only in side rules would share a format, and they must be set with `format_set_left`/`format_set_right`. The RTF writer needs `l` and `r` borders. The PDF needs a vertical stroke at each edge, with a double rule's second stroke stepped inward. How the report definition's left and right fields reach these cells is probably in the loader and needs a look. The xls path also has to map borders, which I still need to check.

A test should write one report with a header line ruled below and at its sides, a column heading ruled at its left, and a description and amount with thick-left and double-right rules. It should then read back the borders from both xlsx and xls, checking each named cell's left, right, top and bottom styles. An unruled line should stay bare, to catch rules leaking across rows.